Making an example flight renders every frame from the ground truth each time, and that rendering takes a while. When the same flight is made again, for instance once with the exact frame list and once with the noisy one, every frame is rendered again even though the images are identical. I want to be able to name a folder where the rendered frames are kept, so that a repeat run of the same flight reads them back instead of rendering them. Without that folder, the tool should behave exactly as it does now.

Right now `main` parses its options, builds the `ExampleFlight` with `flight::makeExampleFlight(options)`, and passes it to `flight::writeExampleFlight(example, out, options.jpeg_quality)`. That call renders each frame as it writes it, so nothing outlives the run. Making the same flight twice, such as the exact and the noisy frame lists of the fixed-wing survey, costs the full rendering both times. The frames come out the same either way, because the lists differ only in what they record and not in what is flown.

I want an optional cache folder as a new option in the `setters` map, stored as a string, plus a line in `kUsage`. The usage text needs to say the cache is a file inside that folder, and that the exact and noisy lists share it because they fly the same frames. If the option is missing the code keeps the current streaming call, so memory use and behaviour stay the same for anyone who doesn't ask for the cache. If the option is given, the whole flight's views are held in memory together. A helper, `flight::renderAllFrames(example, views_cache)`, either reads them from the cache or renders them and stores them there. The views then go to an overload of `writeExampleFlight` that takes views already rendered. I'd rather put the cache behind that helper, probably in a `rendered_view_cache.h` header, than build caching into the per-frame writer. The writer stays a plain encoder, and the cache can match on the whole flight at once. The cost is holding every view in memory, and that only happens when the cache is asked for.

The hard part is deciding when a cached file belongs to the current flight. The key has to cover everything that changes the pixels: camera size, texel, seed, altitude, vignetting, exposure spread, the true poses and so on. It must leave out whatever only changes the frame list, such as noise that is only written down or the `--exact` setting. Otherwise exact and noisy runs won't share the cache. A file that is stale or unreadable should be rendered again and written over, not trusted. I still need to check how `renderAllFrames` builds that key.

Tests should confirm that a run with the cache writes the same images as a run without it, that a second run reads from the cache instead of rendering, and that changing a parameter that affects the pixels makes it render again.